Loading a project archive leaves it unclear who owns each object that is read. Owners read plain references, and nothing stops two of them from holding the same object. A malformed file, or a load that fails partway, can therefore free an object twice or leak it. Each loaded object should end up with exactly one owner, a file that claims a second owner should be rejected, and a failed load should free everything once.

Right now every reader in this header goes through ReadRef and then stores the pointer itself, through ReadObjectList or a direct assignment. The archive never learns which reader has taken an object. Procedure keeps its own DropObjectList for old-layout lists. Despite its name it only reads the references and frees nothing, so those objects stay with the load. I want readers to state ownership when they read. A ReadOwned/ReadOwnedList pair calls ar.ClaimObject on each object, and the archive probably rejects a second claim. Since claims now exist, the old Procedure helper moves here and is renamed SkipObjectList, so that "skip" (the object stays with the load, which may hand out back-references to it) is kept apart from DropOwned. DropOwned claims an old-layout object and then deletes it. I keep it separate instead of making skipped lists delete their contents, because other parts of the load may still point at skipped objects.

There are edge cases to check. ReadOwned calls ClaimObject even when ReadRef returns null, so ClaimObject probably has to accept null, and that needs a look. DropOwned relies on the same thing. ReadOwnedList drops null entries, so those lists are not null-padded. Derived procedures share their base's objects and must not claim them, and pages that take entries of other pages need the same care. Tests should cover three cases: a file where one object sits in two owned lists fails cleanly, a load that aborts midway frees each object exactly once, and legacy skipped lists are still freed by the project read.